The toolkit tests that count text-coloured pixels depend on the font that draws the text. Today they count pixels within a fixed per-channel tolerance of the text colour, and how many glyph pixels come that close depends on the face's stem widths. With a different or thinner font, counts can drop and tests fail even though the text is drawn correctly. Text-colour checks should hold for any font.

Right now the shared helper NearColour says two colours match if every channel differs by at most a tolerance, 0x30 by default. Anti-aliased text reaches the full ink colour only where a stem covers a pixel fully. A fixed distance from the ink therefore measures the font's stem widths more than the colour the widget chose. Widening the tolerance would not fix this. It would soon start taking in the background or other colours. What I want to ask instead is whether a pixel lies on the blend from paper to ink and is at least halfway along it. So the helper needs the paper colour too. I'm replacing it with MostlyInk(pixel, ink, paper). For each channel, it rejects a pixel that sits on the far side of the paper from the ink, or beyond the ink by more than 2. It sums the distances from the paper and accepts the pixel when twice that sum reaches the ink's total distance. If ink equals paper, the helper must return false, not divide or match everything.

Every caller has to change with it. The menu test passes the dimmed colour and the menu background, and it should also check directly that no pixel goes past the dim colour. The message box test passes the box's backColour. The X11 test reads RGB, not BGR, so it calls the helper with 0xFFC000 over 0x404060. The helper is channel-order agnostic as long as all three colours use one order, and the comment should say so.